The fault tests write and compare stored resume entries as hand-built strings such as "2|12|4096|" followed by the clip path. That layout is copied into many tests, each with its own assumptions about the kind field and the file size. We want tests to state only which clip and which position they mean, so a change to the entry format does not have to be chased through every test.

In this test, the profile seeds Resume0 with a literal "2|12|4096|" plus the clip path, and after the fault signal the test expects "2|77|4096|" plus the clip. Both strings encode the same record by hand: the leading 2, the whole seconds, the size 4096, then the path. The other fault tests repeat the pattern, sometimes as a kEntry constant, sometimes with the real file size filled in by arg(). I am moving all of them to one shared test helper, StoredResume::Video(path, seconds, size). Here the size is left at its default, which I expect to be 4096, since these tests relied on that value before. The real-MPlayer test still passes QFileInfo(clip).size() explicitly.

The rest of this test stays as it is. The 77.6 position from get_time_pos should still be stored as 77, so the expected value is Video(clip, 77). Resume1 should still come back empty, and WindowPos should still not be empty. The expected values must match the old strings exactly, so the helper has to produce the same bytes as before. Otherwise this test would fail on its own comparison.